Searching a folder is slower and uses more memory than it should. For every file, whatever it holds, the search first decodes the whole file into text and keeps its raw bytes as well. Only then does it look for matches. Most files in a typical folder are plain UTF-8, and many have no match at all, so most of that decoding is wasted work. I want folder search to cost less per file, especially on large trees. The results, match positions, previews, skipped binary files and "too costly" files must stay exactly as they are today.

Right now the worker passed to `OrderedFileJobs` calls `loadSearchableText(path)` for each file. That function reads the file, refuses oversized or unreadable ones, sniffs the encoding, decodes into a `QString`, and also keeps a copy of the bytes. Only when the kind comes back as `Text` does `matchesInFile` run a `SearchScanner` over the decoded text. It stops at `room` matches and reports the file's URL as costly when the regex throws a too-costly `RegexError`. So every readable text file pays for a full decode before the search knows whether anything matches.

I want to split loading into two halves. `readSearchableBytes` does only the reading and the size and encoding refusals; it returns kind `Text` with just `bytes` set. `screenSearchableBytes` does the sniffing and decoding. `loadSearchableText` becomes the two halves in sequence, so other callers see no difference. The folder search then takes the bytes alone and hands them to a per-file matcher that lives in its own unit, along with the matches struct, now called `FolderFileMatches`. That unit can then decide how to treat the bytes. To support it I'm adding `isStrictUtf8`, which validates without writing any text, and `detectsAsPlainUtf8`, which answers whether `decodeTextData` would read the bytes as mark-less UTF-8 whose text is exactly the bytes' units. The matcher can probably use these to take a cheaper path for the common case and fall back to full screening otherwise. I prefer this to tuning `loadSearchableText` itself, because opening a document still needs the decoded text and the stored encoding.

The risky part is equivalence. `readSearchableBytes` now reports `Text` before any binary check or decoding. That means the matcher must still reject exactly what screening used to reject, or binary files will start showing matches. `detectsAsPlainUtf8` has to mirror the order in `decodeTextData`: UTF-32 marks, the UTF-8 mark, the UTF-16 marks, a zero byte within the UTF-16 sniff sample, strict UTF-8, and no ISO-2022 escapes. Any drift there gives different columns or previews. `isStrictUtf8` must apply the same lead and continuation ranges as `decodeRun`, including the 0xE0, 0xED, 0xF0 and 0xF4 bounds and truncated sequences at the end. The SSE2 fast path must agree with the scalar loop.

Cancellation, the `room <= 0` early exit, the `gathered`/`limit` check and the costly-file reporting all have to move over unchanged. Only the type name changes in the consumer lambda. The includes for `MatchPreview`, `ResultIdentifier` and `SearchScanner` go with the moved code.

Tests should pin down three things. First, `isStrictUtf8` agrees with `decodeUtf8Units` on valid text, overlongs, surrogates, values past U+10FFFF and cut-off tails, on both sides of the 32-byte block. Second, `detectsAsPlainUtf8` is true only when `decodeTextData` yields mark-less UTF-8. Third, folder search over UTF-8, UTF-16, Latin-1, marked, ISO-2022 and binary files gives the same results, line and column numbers, previews and costly list as before.